When the desktop has no browser or file manager, clicking a social button, a help link, or a Database Utilities folder does nothing, and the user isn't told why. The user should instead see the address in a message they can copy. Keyboard focus should also start in the work area, not on the toolbar buttons.

Today every address goes straight to QDesktopServices::openUrl: the toolbar social buttons call it in their click lambda, and the host's openUrl override returns its result unchanged. When it fails, nothing happens on screen. I want one member on the main window that tries to open the address and, on failure, shows the address through the prompt so the user can copy it. The opener itself should be a replaceable std::function, set to QDesktopServices::openUrl in the constructor, so tests can simulate a desktop with no handler or count how often it opens. Routing the host's openUrl through this member means menu items and Database Utilities get the same fallback without touching each caller.

I also add a showEvent override. My intent is that focus starts in the MDI area when the window first appears, probably by setting focus there. I give the social buttons no focus policy so Enter cannot trigger them. I will also check that the server-folder question answers No on Enter. Tests should pin down four things: a failing handler produces exactly one message containing the knowledgebase URL, the same happens for the facebook address, focus starts in the MDI area or inside it, and Enter on the server-folder question opens nothing.